The mask that decides which mode bits a digest file keeps (permission bits plus sticky, no set-id) is written out in two places: where the old file's mode is given back to the replacement, and where a newly made file's mode is recorded for comparison. If the two ever drift, the comparison gives wrong answers. The rule should be stated once so both places always agree.

Today GiveBack computes the mode to restore as old.st_mode masked with S_IRWXU | S_IRWXG | S_IRWXO | S_ISVTX. LearnNewFile records facts->mode with the same mask typed out again. GiveBack then skips fchmod only when the facts are known, no ACL was carried and made.mode equals that mode. That skip is only correct if both values are masked identically. If one copy changes, say someone drops S_ISVTX in one place, the equality fails or passes wrongly. That means a needless fchmod, or worse, a missed one that leaves the new file with the wrong bits. The coupling is invisible because the two expressions just happen to match.

I'll hoist the mask into a file-level constexpr, kKeptMode, next to kAcl, with the comment about set-id and sticky bits moved there. It also notes that the recorded mode is compared in these bits. The ACL remark stays in GiveBack, where the fchmod is. A helper function would be heavier than a one-expression mask needs. Behaviour is unchanged, so existing tests should keep passing. A useful check is that a file with the sticky bit survives replacement with sticky kept and set-id bits dropped. Another is that when the new file already matches, no fchmod occurs.